The break window always draws the cipher square in a single fixed grid, even when the session's square uses an alphabet that needs another layout, such as 6 x 6 or 5 rows of 6. The displayed square should take the shape of its alphabet so the letters line up correctly.

At present, BreakWindow::render() hands the session's square letters to m_square via setLetters, and it syncs the emphasised cells. It never tells the view what grid shape to use, so the view keeps whatever shape it was built with. A square whose alphabet has a different number of letters is therefore laid out on the wrong grid. The alphabet already knows its own geometry, so I can look it up with Alphabet::of(m_session.squareAlphabet()).shape() and pass the result to the square view. That keeps the geometry defined in the engine and not duplicated in the UI. I need to include the alphabet header for this.

I set the shape before setLetters, so the letters are placed on the correct grid. I call setShape only when the shape differs, the same compare-then-set guard the code already uses for the emphasised cells, which avoids needless relayout on every render. Inside the view, shape() and setShape probably still need checking to confirm that a shape change rebuilds its cells. A test should switch a session between alphabets and confirm the view's shape follows each one, with the letters still filling the grid.